Rebuilding an archive in place moves kept entries inside the same file by reading and writing every byte through a memory buffer, even on a file system that could move the bytes itself. That copy only holds when data moves towards the start of the file. A move inside one file should go through the file system's own way of moving bytes, in either direction, and still report read and write failures and how much was written. Callers copying between two files should see no change in behaviour.

Today MoveKeptData calls CopyData for every planned move, with the archive as the source and r.target as the destination, even when the rebuild is in place. CopyData works front to back in chunks of at most kImgCopyChunkBytes. The header says that inside one file this is safe whenever data moves towards the start, because each chunk is read before a later write reaches it. So the in-place case depends on the plan never moving data backwards, and it always carries the bytes through our buffer.

File now offers MoveBytes, which returns a MoveOutcome and how many bytes it moved. I'll add a MoveData helper that calls it and maps the outcome onto the copy outcome so the failure reporting stays the same: moved becomes copied, read failure stays a read failure, and write failure or anything else becomes a write failure. It always stores the moved count in *written. Because of this, written is required for MoveData rather than defaulting to null. Since the outcome enum no longer describes only copies, I'm renaming CopyOutcome to DataCopyOutcome, and ReportCopyFailure and FillIn have to follow. In MoveKeptData, a small PutKeptEntry picks MoveData when plan.in_place and CopyData otherwise. That way the target_touched bookkeeping still sees written and write failures the same way.

The CopyData comment should now steer same-file work to MoveData. Tests of the MoveBytes contract on every backend should pin down moves in both directions, overlapping or not, spanning more than one internal buffer, and writing past end of file. They should also check that a read past the end fails with nothing written.